Sending an article from a compose window of a news group does not post it to the server yet. Posting should run in the background with its progress window. Cancelling, or closing that window, must never leave the posting using a client or view that has already been destroyed.

Today a PostingRecord holds only the progress window, the function that destroys it together with its NewsClient, and an inProgress marker. The list's lock guards those records, and DestroyFinished tears down finished windows on the user-interface thread. A posting worker would be a second owner, though. If the window and its client go away while the worker is still inside PostArticle, the worker is left using freed memory. A Cancel from the window has the same problem from the other side.

I'll give the record shared_ptrs to the NewsClient and the PostingView and copy them into the worker's task. Whichever side lets go last frees them. I prefer this to having the window wait on the worker, because waiting would block the UI thread through a slow connection. The worker still has to tell the list that it is done. So I'll add Finish, which clears inProgress under the list's lock. After Finish returns, the worker touches only its own task copy, and that keeps DestroyFinished's rule intact.

I still need to check that nothing on the UI side frees the record while the worker has not yet called Finish. I also need to check that a posting view stays callable after its window has been destroyed.

Tests should cover two cases. First, Finish clears inProgress even when PostArticle throws. Second, the view and client stay alive after the window goes away.